The test helpers convert between the arm line and the estimator's emitted roll and pitch in more than one place. The tracked-scene code turns roll and pitch back into a line. The tracker-run helpers compute the roll and pitch a line should give. Each keeps its own copy of the scale arithmetic, and the copies can drift apart. The tests that measure drift or deviation also hand-roll max-of-absolute-difference loops. One shared way to read a reported line from roll and pitch is wanted, along with a single error accumulator. The point is that every test and the benchmark measure errors the same way.

Today TrackedScene::restart connects to dataUpdate and decodes roll and pitch inline. It uses kRollCentre, kRollScale and kPitchScale: the angle is 90 plus (roll − 127.5) times width/2 over 255, and the offset is pitch times height over 127.5. The tracker-run helpers run the same mapping forwards through expectedRoll and expectedPitch. Those are two spellings of one conversion. I'll pull the decoding into a free function poseOf(roll, pitch, width, height) that is declared in the header, so other test code can turn a frame row's roll and pitch into a pose and compare poses. Comparing in pose space avoids ever inverting the scale by hand. The named constants are used only in this one expression, so I'll fold them into it and let a comment carry their meaning.

heldPoseErrors currently returns a fresh LineErrors that the benchmark merges with add(const LineErrors&). I'd rather have callers pass one accumulator to addHeldPoseErrors. That removes the merge overload. It also lets the benchmark row and the held-arms test gather every tilt and height into one set of errors. The test then checks worstAngle and worstOffset once, not per pose, and loses the per-pose message, which seems acceptable for a bound on the worst case. Once the merge and meanAngle/meanOffset are gone, the benchmark divides the sums by frames directly. That division now has no guard against zero frames. It is fine as long as the tilt and height lists stay non-empty, and this is worth keeping in mind.

The still-arms and leaving-arms tests can reuse LineErrors.add against a reference pose, or against the previous frame, in place of their own std::max/std::fabs loops. This assumes add takes absolute angle and offset differences into worstAngle and worstOffset, which I should confirm. A test should pin down that poseOf maps roll 127.5 and pitch 0 to a level line through the centre.